When the game shuts down, the shader parameters that shaders hold are still set while the dynamic and persistent entities are being torn down. They are only dealt with later, if at all. Parameters can carry values tied to materials and objects that are going away, so leaving them in place while entities are destroyed risks the renderer's state pointing at things that no longer exist. Shutdown should clear every shader parameter, exactly once, before any entity is removed. There should also be a test that holds this order in place.

Today `NBaseGame::deinit` starts by storing the Steam stats, then calls `ClearDynamicEntities(false)` and `ClearPersistentEntities(false)`. Nothing in that sequence touches shader parameters. Whatever mappings sit in each shader's parameter-set wrappers keep their values while entities are torn down. Those values are probably bound to material or entity data, so they should be dropped first.

I will make clearing every parameter across all loaded shaders the very first step of `deinit`, ahead of `StoreStats`, through the shader manager. `NBaseGame` then needs the `NShaderMgr` header. I still need to check whether the manager already has a clear-all operation or whether I add one. Either way it has to walk every shader's wrappers and every scope's set, calling `Clear` on each mapping. I could instead clear parameters inside entity destruction, or leave it to the shader manager's own teardown. The first scatters the work and the second runs after the entities are gone, so neither gives the ordering guarantee.

The test has to run `deinit` in a child process, because shutdown deletes the process's singletons. I subclass `NBaseGame` and override `ClearDynamicEntities` to snapshot a counter before delegating to the base class. A `NShaderParamMapping` subclass with a null owner, a "Tint" float parameter, and an overridden `Clear` increments that counter. I load a shader ("None.fxo" under a private name) and build a wrapper with the mapping in its material-scope set. I insert the wrapper into the shader's wrappers keyed by a static pass key, then call `deinit` and report the snapshot.

The expectation is exactly 1 when entities are reached. That pins the order and also rules out clearing twice before entity teardown. The test covers only the material scope, so whether the other scopes get cleared rests on how the manager iterates them. That part needs a careful look. I also check that the child exits with status 0, so a crash during shutdown shows up as a failure rather than passing silently.